The new-mails popup and the mail viewer lay out their frames in the font's dialog units, which grow with the screen's dots per inch. The HTML pages inside them do not grow, so on a high-DPI screen the mail text looks small inside larger frames. The pages should scale with the screen's logical DPI so they match the dialog text.

Today CNewMailsDlg attaches its browser to the profile, allows its links to open new windows, and sets a new-window handler. CMailDlg attaches its browser to the profile and anchors it to all four edges. Neither sets a zoom, so QWebEngine draws the page at its default factor whatever the screen's logical DPI. The dialog geometry, though, comes from DialogUnits::OfFont, and that is being changed to measure the font on a paint device, the form itself, so the units follow that device's DPI. I want the page to follow the same DPI, with a zoom factor of logicalDpiY / 96. I'll use one shared helper, ZoomWithScreenDpi, and call it right after UseProfile in both constructors. That keeps the two dialogs from drifting apart.

The test in templatesFollowTheFont should check each browser's zoomFactor against its dialog's logicalDpiY() / 96.0. It should also measure the units on the popup instead of the application font. At 96 DPI the factor is 1, so nothing changes there. Logging the screen's logical DPI in initTestCase helps explain runs on different machines.